An object row that names no image file of its own does not show its working file, so parts of the editor disagree about which file a row displays. The skin checker's size checks and problem reports are among them. Every part should read the same "shown" file: the row's own file, or else its working file.

Today shownFile takes only a ListRow and returns the trimmed V_PathGif cell. That works only while every shown file is written into the row's cells. The shown file should instead combine the row's own cell with what is on disk, which means the document's object facts. So shownFile now needs the document and the row index, and the ListRow form becomes ownFile. ownFile keeps its narrow meaning: the file the row itself names, which is what packing and the undo history care about.

In this checker, currentSize and checkObjects both call shownFile with the row alone. Both switch to shownFile(doc, row). In currentSize the pinned-image branch still comes first, and the empty-name case still falls through. In checkObjects the reported file falls back to the archive name when the shown file is empty. Every other caller but the image cache, which now takes the path from its caller, has to move to the new form too: the objects tab, packing, the refused-image report, import, and scene loading. pinOverwrittenImages is the one that should use ownFile. A test should cover a row with an empty V_PathGif whose working file has the wrong size, and check that the reported problem names that working file.